The soak checker, like the other tools and tests, relies on a single process-wide variable table that every sdi12_core shares. Because of that, two cores cannot run side by side, and each caller has to reset the global table first. Each core should own a separate table that is passed in when it is built.

Right now main resets the global varlist to default_column_count, then builds a bare sdi12_core that reads from and writes to that global. It also loads each sensor's description through parse_dev_cfg().load_description(core, index). Since sdi12_core is going to take its variable table in its constructor, the soak checker has to create a variable_table with default_column_count and pass it to the core. The reset is then unnecessary. Loading descriptions also moves to the free function load_device_description, which lives in device_descriptions.h, so that header needs to be included. record_text.h is probably needed too, for formatting logged values now that they are no longer read from the global. The "varlist.h" include goes away in favour of "variable_table.h".

I keep the table as a local that is declared before the core, so it outlives the core. Nothing else in main should touch varlist anymore. The remaining reads further down still need a look, and they should go through core or variables. A test should run the checker against a demo bus and confirm that logged values still match, giving exit status 0.